When two windows run at once with the same recovery folder, the second one sees the first window's recovery copy of its unsaved edits and takes it for a copy left by a killed window. It then offers to restore it, and answering no discards the running window's edits. A window that is still running should have its copy left alone. Each window open at the same time should keep its own copy, so no unsaved work is offered by mistake or lost.

Today keepRecoveryIn just stores the folder and sets copyOffered_ from hasRecovery(). Any copy already in the folder is treated as one left by a window that did not close. Nothing separates a dead window's copy from one a live window is still writing. So a second window offers the live copy, and answering No removes it.

I want each running window to hold a QLockFile in its folder for as long as it lives. I keep it in a unique_ptr member, which means StudyDocument needs an out-of-line destructor for the forward-declared type. A second window that cannot take the lock tries "FOLDER-2", "FOLDER-3" and so on, up to kRecoveryWindows, which is 8. If all of them are held, it keeps no copy. I set the stale lock time to 0 so that age alone never marks a lock stale. A long-running window keeps its folder, and only a lock whose owning process is gone is taken over. A new window that takes over that folder then finds the dead window's copy and offers it, which is the existing behaviour. I use a try-lock with no wait so startup never blocks. An empty folder clears the state and keeps nothing. If mkpath fails, I give up rather than skip ahead. On every call I drop any previous lock first.

The test should start one window, type an edit, and wait for its copy to appear. It then starts a second window on the same folder and answers No to any question. It should check that no question was asked, that the first window's copy still exists, and that the second window's recovery file path differs from the first's.